Loading a frame today decodes the whole picture, cuts it down to the kept size in place, and only then packs it. That copy step is extra work for every frame. Packing should be able to take the top-left part of a larger decoded picture straight from the decoded buffer, with the same plane layout the cropped shape would have. The test for packed pictures should show that packing a part this way gives exactly the rows a cut-then-pack would, for every subsampling.

Right now FrameStore::Load takes the slot's shape, points it at the decoded bytes, and calls CopyCropped to move each row towards the start of the buffer. Then it packs the result with PackedPicture::Pack, which walks each plane using PlaneWidth as both the row stride and the row length. That is fine for a picture whose rows are tight, but it means a crop always has to be materialised first. I want Pack to take a width and height, build the shape with CroppedShape, and read rows from the source using the source plane width as stride while packing only the cropped plane width. The old one-argument Pack just forwards with the picture's own width and height, so its behaviour stays the same. I think this beats keeping CopyCropped in Load, because the stride is the only thing the copy was really handling. Load then becomes a single call.

The risk is mixing up the stride and the length. If a row is read with the cropped width as stride, every row after the first is shifted. Chroma planes make that worse, because their widths differ from the luma width under 422, 420 and 411, and 440 and 420 also halve the height. The header comment says a size larger than the picture means all of it, and CroppedShape should cover that. Reserving row_starts_ and bytes from the cropped shape keeps the sizing right.

The existing round-trip test should cover two cases for each subsampling. The first packs the whole picture. The second packs a 61x20 part of the 101x37 picture and compares it against a copy cut with CopyCropped. It should assert that the packed Shape has the same layout as the expected picture, and compare every row of every plane. The failure message should include the width, so I can tell which case failed.